Real cameras end an RTSP session when the client sends no request within the time-out announced in the Session header. Our camera simulator never does this: it always announces a fixed 60 seconds and keeps streaming to a client that only reads. So no test can show whether the RTSP driver keeps its sessions alive, and a driver that sends no keep-alives would still pass. The simulator should be able to announce a short time-out and enforce it like a real camera, also from its command line. A test should then prove the driver's stream outlives that time-out.

Today the simulator's `answer` writes `;timeout=60` into every Session header once a connection is set up. The `stream` loop never looks at when the client last spoke. The counters record connections, plays, faults and so on, but nothing about keep-alives or sessions ended for silence. Against this simulator, a driver that never sends GET_PARAMETER or OPTIONS looks healthy, yet a real camera would drop it after its time-out. That is the gap I want a test to close.

I will make the announced value configurable and make enforcement a separate switch in `RtspOptions`. `sessionTimeoutSeconds` defaults to 60 and `enforceSessionTimeout` defaults to false, so every existing test and the default header stay as they are. The connection keeps `m_lastRequest`, refreshes it at the top of `handle` for any request, and `stream` returns when more than the time-out has passed since then, counting `timedOut`. While playing, GET_PARAMETER, SET_PARAMETER and OPTIONS count as `keepAlives`, so a test can see that the driver actually sends something, not only that it survived. I could simply always enforce 60 seconds, but then no test could reach the limit in reasonable time, and changing what existing tests see is not wanted.

The new test has two halves. First, a bare socket client proves that the simulator really enforces the limit. Without that, a surviving driver proves nothing. The client sends SETUP with interleaved TCP transport and reads with a 200 ms receive time-out until a `Session: ` line appears. It checks for `;timeout=2\r\n`, takes the session id up to the semicolon, sends PLAY and then only reads. It treats a zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as the close. The close must come within 6000 ms, no sooner than 1900 ms after PLAY, and with `timedOut` at exactly 1. This needs the socket, inet and unistd headers plus cerrno.

Second, a `Camera` built from `rtspItems(s)` runs for 5500 ms, well over twice the time-out. Every frame must succeed, there must be more than 100 pictures, `timedOut` must still be 1, and `keepAlives` must be at least 2. This pins down that the driver sends keep-alives well within the time-out it is given. I still need to check that the driver reads the announced timeout and sends its requests at a fraction of it. If it uses a fixed interval or none at all, it needs changing too.

On edge cases: the simulator checks the deadline with a strict greater-than, once per pass of the stream loop, so the close can come a little after the limit. That is why the test allows a generous upper bound and only a slightly reduced lower one. PLAY itself refreshes `m_lastRequest`, so the clock starts from PLAY, not SETUP. Keep-alives sent before playing are not counted, which keeps the counter about live sessions.

Finally, the simulator program gets `--session-timeout N`. It sets the value and turns enforcement on, refuses 0, and the usage text mentions it. The existing bad-option test gains `--rtsp --session-timeout 0` and expects exit status 2. `RtspSim::counters` must copy the two new counters out, and `RtspCounters` documents them.